In a large directory the contact list is slow to follow a search as it is typed. Each keystroke counts the matches in a single pass over the whole table or index, even for an empty search. Placing a given contact in the list, such as the selected one, counts every row from the nearest known row below it, or from the top. The counts for a search, and for the whole list, should come back quickly whatever the directory's size. The list should also learn whether contacts changed since it was last counted, so that a longer search or a refresh can keep the selection and view in place.

Today `Count` runs one statement. For a search of three or more characters it is a `count(*)` over the trigram index. Otherwise it counts `contacts` with the search's condition, and with an empty search that condition is nothing, so the whole table is walked. `rowOfKey` finds a key's row with `knownBelow` and then counts every row between that known row (or the top) and the key in one `count(*)`. A key near the end of a big list therefore costs a walk of almost the whole name index, which is exactly the case when a selected contact has to be found again after the search grows.

For a non-empty search I will count in parts, each on a reader of its own, which means storage needs a `ReadRowsInParts` that runs one statement with several value lists and reports results per part. That still needs a look on the storage side. The trigram count splits the rowid range between the smallest and largest reference into `kCountParts` steps, with the last range taking whatever the division leaves. The span is unsigned because references written by hand may lie further apart than a qint64 holds. The shorter search tests every name with `instr` over ranges of `name_fold` instead of ranges of references, probably so each part reads names from the name index rather than rows scattered over the file. The cuts come from the names at evenly spaced references. Those are in no name order, so I take one fewer than four times as many samples as parts, sort them by UTF-8 bytes as the index orders them, keep every fourth, and drop repeats. The floor is the empty text and the ceiling a one-byte blob of 0xff, since SQLite sorts every text before any blob. Below `countedApartFrom_` there is a single part, so a small directory pays nothing extra.

For the empty search, a shared `ContactOrderSamples` gives the total once per change of the contacts and serves every list opened meanwhile. Without it, a plain `count(*)` remains. `Count` now records `Changes()`, the `change_counters` value for contacts, into `countedAt_`, and it reads that value before counting, so a change made during the count shows up as a change made since. The model can then treat a refresh of the same search as unchanged only while that counter matches.

`rowOfKey` becomes a search from both sides. `knownAround` returns the key's own row if it is known, otherwise the nearest known rows below and above. I count toward the key from each side with a `LIMIT`, starting at 256 and growing fourfold, until one side comes back short. A key near either end, or near a row already read, then costs only the rows between. When listing every contact, once the limit passes twice the samples' spacing, I read the samples, take their bounds (or the exact row when both sides name the same row), and restart at 256. Counting from the end uses `count_`, and the result is clamped at zero for a directory that lost rows since the count.

Edge cases I have to handle: a failed read on either side returns -1, and so does a negative total. A users-only list never uses samples or parts. Duplicate cut names would otherwise create empty ranges, so they are dropped before building the parts.

The tests should compare every combination of held and walked, single-statement and parts (`countedApartFrom` of 1 against the default), with what `FindContacts` finds. They should also check that typing a search on keeps the selected contact selected and in view, whether it sits first, in the middle or last.